Clicking an offer row to open its briefing works only in the lounge, and that logic lives privately in the lounge code. The guild halls need the same behaviour, and nothing tells a hall which board it shows at a pirate station. The pirate items also sit in the station-missions header. The arrival payment should also pay deliveries to this station and thank the captain before the loan collector.

Today the lounge's MissionRowClicked does all of this itself. It picks board 5 or 1 by the pirates flag and walks slots 1..9, testing each row with OfferRow(gs, LoungeBoard, s). It skips a slot whose MissSpec Type is 0, or whose page 99 + s is already open. Otherwise it plays the click, sets StationSubScreen, clears BarState and the terminal, and returns a bool that the caller ignores. The PirateItem table and its refusal-channel rule are declared here even though only the lounge buys them. I will add BoardOf, so that the rule "the lounge shows the pirates' board at a pirate station" is written once. I will also add SelectOfferAt, which opens a briefing from a click for any section, and OfferOnPage, so a hall can tell which mission its page describes.

The pirate items move out to a special-items module. BuyPirateItem then just calls BuySpecialItem and sets BarState when the purchase succeeds. MissionRowClicked shrinks to clearing BarState when a briefing opened, probably with the board resolved through BoardOf inside SelectOfferAt. I also rewrite the a_MissionCheck comment for the new payment flow. Tests should pin down several things: an empty slot and the briefing already open both yield false; a click at a pirate lounge opens board 5's offer; a hall entered as a guild member opens its own board's briefings. The new harness start GuildMemberHall covers the last case; MissionsInFlight instead sets up held missions in flight, with the mission panel open.